On a scaled (high-DPI) screen the view is painted at its logical size and then enlarged, so the tape dots, trace and text come out blurred instead of crisp. The picture should be drawn at the screen's real pixel density, including fractional ratios such as 1.5, so each logical pixel fills all of the device pixels it covers. A bad or below-one ratio should still render as at 1.0. The tape's scroll position is also being moved to the view side, and the rendering tests must keep passing with it there.

Today `ViewRenderer::Render` allocates the back buffer at exactly the client size in `Format_RGB32` and paints into it. On a screen with a device pixel ratio above one, that image is stretched afterwards, so a single-pixel tape dot becomes a soft smear. I want `Render` to take the pixel ratio. It should size the image as the client size times that ratio, and set the image's `devicePixelRatio`. The painter then keeps working in logical coordinates while the output lands on real pixels. This keeps every painting routine as it is. Rescaling coordinates by hand throughout the painting code would be far more intrusive. The buffer must also be reallocated when only the ratio changes, not just the size or format. A ratio that is non-finite or below 1.0 falls back to 1.0, so a broken value from the window system cannot produce a zero-sized or absurd image.

Fractional ratios are the tricky edge. At 1.5, a logical pixel does not map to a whole number of image pixels. The dot at logical (480, 1) ends up as image column 720 and rows 1 and 2, which is how the fill rounds, rather than a neat square. The test has to state that per ratio instead of assuming ratio by ratio squares.

The test should render the same single-dot tape at 1.0, 2.0 and 1.5. It should check the image size and `devicePixelRatio`, and check that the expected dot pixels are all black. It should also check that the black count across the whole strip of the first rows equals the dot's area, so nothing leaks or doubles. It should also check that the tape's fill colour, ANDed over white, reaches the last image row of the strip at `6 * ratio - 1`. That catches an off-by-one where the scaled fill stops a pixel short.

Separately, the scroll offset no longer lives in `TapeState`. It is reached through the display state's `Scroll`, with `Offset`, `Set` and `Hold` taking the core. The fixture's `SetTape` and the degenerate-sizes test must set it through `state.Scroll.Set(h.Core, …)`. Setting it past the write index must still render without crashing. The analysis-side test that checked the tape staying still while scrolled pokes `TapeScrollOffset` directly, so it goes. The mouse code, the command handlers and the snapshot capture also move to the new accessor.